Across the project, the private data members of classes have bare names such as `types`, `position`, `entries` and `lock`. They look the same as locals and parameters, so a reader cannot tell at a glance what is object state. In places the clash is real: a constructor parameter shadows the member it initialises. The project wants one naming convention, with an `m_` prefix on every private data member. That includes the small `IEnumMediaTypes` enumerator in this file. Behaviour must not change.

The enumerator in the anonymous namespace holds a `std::vector<AM_MEDIA_TYPE>` and a `size_t` cursor, both with bare names. Its constructor takes a parameter also called `types` and initialises the member from it. That works because of how member-initialiser lookup goes, but it reads ambiguously. `Next`, `Skip`, `Reset` and `Clone` all reach the members without `this->`, so nothing distinguishes state from locals. The same pattern shows up in the format list, the history model, the settings dialog and the test filters, and those are being brought to the `m_` convention at the same time. This file has to follow suit.

I am renaming the two members to `m_types` and `m_position` rather than renaming the constructor parameter. Renaming the parameter would fix only the shadowing and leave the rest inconsistent with the other classes. Every use has to follow the rename:
- the comparison and indexed copy in `Next`;
- the clamp in `Skip`, which adds the count and then caps the cursor at the vector size, returning S_FALSE;
- the reset to zero in `Reset`;
- `Clone`, which copies the vector into a new enumerator and assigns the clone's cursor from this one's, reaching into another instance's private member.

I will keep the logic untouched, including the S_OK/S_FALSE returns and the E_POINTER/E_INVALIDARG checks.

This is purely a rename, so no new test is needed. The existing enumeration tests, which probably cover fetching, skipping past the end and cloning mid-stream, should still pass unchanged. A clean compile is the real check, because any missed use would fail to resolve.